When an export cannot be written, the error a user sees mixes our German sentence with whatever text the system or Qt supplies. That text is often English, depends on the locale and sometimes makes little sense to an office user. Exporting onto something that cannot be replaced, such as a folder with the target's name, gives a raw system string. Users should get a clear German reason every time: one for a full or unwritable medium, and one for an existing file that cannot be replaced. The existing target must stay untouched, and no leftovers should appear beside it.

Every failure in the export goes through cannotWrite(path, reason), which produces "Die Datei "…" konnte nicht geschrieben werden." followed by the reason on a new line. Today the reason comes from file.errorString() when opening or flushing the staged text and schema files fails. When moveTo's std::rename fails, it comes from strerror(errno) decoded with fromLocal8Bit. Neither is under our control. Qt's strings are English unless translations are loaded, and strerror follows the C locale, so the second line reads differently from one machine to the next.

Messages that come from the system are the cause, so I want fixed German reasons instead. I could map errno values to German text, but the causes behind a failed rename or open vary by platform, and the user can do little with the difference. Two sentences cover what matters. When opening, writing or flushing a staged file fails, the medium is full or not writable. I put that sentence in one constant, kWriteFailed, and use it at all four write sites. When the rename fails, the existing file cannot be replaced, and I state that directly in moveTo. Once strerror is gone, cerrno is no longer needed, so its include goes too.

As for edge cases, kWriteFailed also covers a permission failure, which is why it says "lässt sich nicht beschreiben" and not only "voll". The folder case is a useful check for the rename path. Renaming a file onto a directory fails, the directory must survive with its contents, and the staged file has to vanish along with the staging directory. I still need to check what happens when the text file's rename succeeds and the schema's then fails. That is a different question from the wording, and I will not change it here.

While I am in describe, I also want to reword the comment on the minimum of 9 integer digits. The value stays the same. The real reason for the floor is that the column width stays stable between runs below a thousand million, so spreadsheets linked to the export keep their layout. "Room for later sums" does not explain that.

A test should put a folder named export1.dbf, with a subfolder, where the export is going and run a dBase export. It should expect a VelmoraError whose message equals the full German text with the "nicht ersetzen" reason. The subfolder must still be a directory afterwards, and the working directory must list only the database and export1.dbf, with hidden entries included, so that no staging leftovers escape notice.